Every payload handed to the tether channel today gets copied into the channel's own buffer. Each send also waits for the reactor thread to wake up and write it. For large payloads that already sit in buffers of their own, such as encoded capture images, that costs an allocation, a pass over every byte, and a thread hop on every frame. I want a way to send a payload the channel borrows rather than copies. The caller keeps the memory alive through an owner object, and the channel lets that owner go once the frame is written, cancelled or refused. Borrowed and owned frames must still arrive whole and in order, and close must still end the channel cleanly.

Right now `TLChannel::sendFrame` takes an optional `TLData`, moves it into a `PendingFrame` next to the encoded header, and pushes it onto `sendQueue_`. If the channel is connected and no flush is posted yet, it posts one. All writing then happens on the reactor. That keeps ordering simple, because only one writer ever touches the socket. The price is a copy into a `TLData` for callers whose bytes live elsewhere, plus a reactor wake-up for every burst of sends.

I'll add an overload that takes a `std::span<const std::uint8_t>` and a `std::shared_ptr<const void>` owner. Both overloads will share a common `queueFrame`. The borrowed overload checks `kTLMaxPayloadSize` itself. It drops the owner before it delivers EMSGSIZE, so a caller looking at a weak pointer from inside the callback sees it already expired. The refusal path (idle, ended, or cancelled) does the same. A shared owner of type void, rather than a templated holder, lets any buffer type keep the bytes alive without the channel knowing what it is.

To skip the wake-up, a borrowed frame may be written on the calling thread. That is allowed only when it is alone in the queue, the channel is connected with a valid `inlineFd_`, no flush is posted, and no other inline write is in progress. Under those conditions nobody else is writing, so ordering holds. Whatever the socket does not take at once goes back to the reactor. I'd rather keep inline writing limited to borrowed frames than extend it to owned ones, so the existing path stays as it is. The write itself gathers the header and payload through `sendmsg` with MSG_NOSIGNAL, and falls back to `writev` on ENOTSOCK. It also has to resume from a partial offset that may land inside the header. The catch is that a callback can now run on the sender's thread before `sendFrame` returns. The header comment has to say so, because a caller holding a lock the callback takes would deadlock.

The hard edge is `close` racing an inline write. Close has to wait for the writing thread, or at least not free the frame under it. Every send must complete exactly once, with success, ECANCELED, or ENOTCONN. Every owner must be released, and the delegate must see exactly one end. Frames that did reach the peer must be intact, never a header followed by someone else's bytes.

For tests, I'll turn the existing many-threads ordering test into cases: all owned, all borrowed, and every other thread borrowing. Each sender's tags must arrive in order with exact pattern bytes. A new test closes the channel while four threads send 64 KiB borrowed frames. It waits for a third of the sends to be issued, closes, and then checks the following:
- one completion per send, with any error ECANCELED or ENOTCONN;
- every weak owner expired;
- the delegate ended once;
- received payloads intact.

Another test mixes copied and borrowed sends with sizes 0, 1, 1 MiB and one over the limit. It checks order, the EMSGSIZE result for the oversized send, and owner release. A second case there never reads on the peer, so the queue backs up, then closes and expects ECANCELED or success for each send and every owner released.

The capture buffer pool and main-queue helpers are probably the consumers and supporting pieces of this change. They need their own review.